The USB, PCI and PCMCIA (WDM) device constructors each carry their own copy of the same board-claiming logic, differing only in slot table, token name, device-name function and how the answered id is compared. Keeping three copies in sync is error-prone. Unify them into one shared behaviour that keeps today's status codes.

Today CUsbDevice's constructor does several things in turn. It refuses the board with status 10 if library.idInUse reports the boardId already configured in usbSlots. Otherwise it claims the "talvik_system/nuBOXusb/DeviceID%04X" token and returns the platform's nonzero result as the status. It then scans the 16 slots for an unused one whose queried board id equals boardId, marking it used; finding none gives status 9. CPciDevice and CPcmciaDeviceWDM repeat this almost word for word. The PCMCIA copy differs only in comparing the answered id's low byte against the socket. I'll move the sequence into a protected CDevice::claimSlot. It takes the slot table, id, an idMask (0xFFFF for USB and PCI, 0x00FF for cards), the token, the device-name function and the slot to fill. It returns the status, so each constructor just assigns status_.

Because CDevice can't name Library::SlotTable without a cycle, the struct moves to namespace scope, with a using alias kept in Library so existing callers still compile. Tests should pin down statuses 10, the token error and 9. They should also check that the USB path still requires an exact 16-bit match and that the table records the requested id.